The space-separated US social security number pattern and the space-separated Austrian insurance number pattern have no anchor. They are probably run as whole-text regex scans, while their cued siblings and the British insurance number pattern already use a cheap prefilter. This makes detection slow on large texts. These two patterns should get the same prefilter treatment. Results must stay exactly what a full scan finds, including the awkward neighbours the boundary rules reject.

Today the first SSN entry (three digits, space, two digits, space, four digits) and the Austrian insurance entry (four digits, space, two digits, then optional spaces between pairs) are given only their regex and validator. The other entries pass an anchor such as kSocialSecurityCueAnchor or kTwoCapitalsAnchor, so these two are the odd ones out. Every match of either pattern has a digit, a space and a digit somewhere in it, and the first such space comes early: at most ten digits and spaces precede it. I want an anchor that finds that digit-space-digit triple and reaches back from the space. The scan uses SSE2 when it is available and a plain byte loop for whatever it leaves. The reach-back walks left over digits and spaces, stops after ten characters or at the floor, and the regex then runs from there. I prefer this to anchoring on any single digit, because plain digits are everywhere and would filter almost nothing.

The risk is the lookbehinds and lookaheads, such as (?<![0-9]\x20) and the trailing \h[0-9] check. The regex still evaluates these against the real text, so they should keep working. The anchored-search test needs to pin this down. It should include clean hits, digits glued on either side, a comma with no space before a number, and the Austrian form where the pair spacing differs, checking that the anchored search finds exactly what the whole scan finds.